When a float or BCD field is marked as currency, its display text is a plain two-decimal number. It carries no currency formatting at all. Currency fields should display as currency amounts, and TFloatField and TBCDField should agree on this.

Today TFloatField::GetText and TBCDField::GetText handle currency the same way. A non-empty display mask wins and goes through FormatFloat. If there is no mask, currency_ is set and displayText is requested, the value goes through FloatToStrFixed(v, 2). That produces a bare fixed-point number with no currency symbol and none of the placement or grouping that currency text should have. Edit text is not affected: the float path still uses FloatToStr with precision_, and the BCD path still uses BcdToStr on the raw value.

I want the currency formatting to live in one helper on FieldText that both field classes call. Repeating the formatting in each GetText would let the two drift apart. The helper probably still needs two decimals by default, but what it actually produces needs checking against the project's format settings. The mask and edit-text branches stay as they are. A test should pin down that a currency field shows currency text for display, that its edit text does not change, and that a mask still takes priority.